In the X11 window code, the fourth and fifth mouse buttons (X buttons 8 and 9, the back/forward side buttons) never appear as held in the button state sent with mouse events. X event states leave them out, so drags and held-button checks miss them. They should report correctly as down while held and as up once released.

An X event's state mask only carries bits for the first few buttons, so when I turn it into our button flags the fourth and fifth buttons (X 8 and 9) are always missing. That holds even while one of them is physically down. I plan a helper, buttonsOf, that builds the button set from an X state. For those two buttons it fills the gap with what we already track: if their press was received here (pressHeldHere), they count as down. The risk is a stale "down" when the release went to another window. So a held button is treated as up only when the server says it is up now and no release for it waits in our queue. If a release is still queued, we will handle it ourselves in order.

To ask the server, I use XInput 2 if it exists. I check for it once and cache the answer in hasXInput2 (notYet/yes/no), so the query isn't repeated on every event. Where XInput 2 is missing, serverHasButtonUp returns false, and the button then stays down as long as the press is held here. releaseWaits scans the window's event queue without taking anything off it. Everything that builds button flags from an X state should probably call buttonsOf. Tests should cover: button 8 held gives the fourth button down; a queued release keeps it down until that release is handled; a release that went elsewhere clears it when XInput 2 is present.